When the display cannot be reached at startup, the game appears to hang. This happens, for example, when the X server briefly turns connections away, or when there is no display at all. The text screen that waits for a key is drawn into a window that never appears, so no key can arrive and the player sees nothing. The game should notice when the text screen cannot be shown. It should print that screen's contents to standard error so the message is not lost, and it should stop waiting for a key. The platform layer also needs to accept the new display kinds and a desktop-mode query, now that opening the display has more than a plain fullscreen flag.

Right now the platform layer keeps only the cursor and colours for the 25×40 text screen. It passes each cell to the backend's `TextPut`. `TextScreenWaitKey` loops: it calls `TextShow`, reads a key, and idles until a key arrives. `TextShow` returns nothing, so this layer cannot tell when the screen is invisible. If the backend has no window, which is likely now that the SDL side can give up on the display, the loop never ends. The characters that were put on the screen live only in the backend, so they cannot be recovered here.

My plan is to make the backend's `TextShow` return a bool and keep a copy of the characters in `PlatformRun`. `TextPut` records each cell after its bounds check. `TextScreenOpen` fills the copy with spaces. When `TextShow` reports false, I write the screen to stderr and return an empty key. I considered asking the backend for its cells instead. But the SDL backend draws into a window and has no reason to expose a cell array. The text itself is backend-independent, so the copy belongs here.

The dump should be readable, not 25 lines of padding. I trim trailing spaces from each row and print only the rows from the first non-empty one to the last. Blank rows in between stay, so the layout is kept. If the screen is entirely blank, `first` stays at 25 and `last` at -1, so nothing is printed. I flush afterwards because the process may exit soon. Returning an empty string means callers receive "no key". Those callers still need checking to see whether they treat an empty key sensibly. Colours are dropped from the dump, which is fine for stderr.

The same table change also replaces the fullscreen bool in `OpenDisplay` with `DisplayKind` and adds `DesktopMode`. This layer just forwards both. Both the headless and SDL backends must fill in the new entries. A test should use the headless backend's `textHidden` flag. It should put text on a couple of non-adjacent rows, wait for a key, and check that the call returns "" rather than looping. The stderr output should hold exactly the trimmed rows from the first to the last non-empty one, with a blank line kept for the gap between them.